There are two line readers. The digest extraction reads transcripts through one from the transcript code. The translate stream reads its stdin through a separate one of its own. Both split input into lines under a byte limit, and both report too-long lines, errors and end of input. They should become one shared reader. Then a fix or behaviour change lands in both places at once, and neither can drift from the other.

Right now `extract` builds a `transcript::LineReader` over a `transcript::ByteSource`, capped at `transcript::MAX_LINE_BYTES`. It passes a `std::string_view` out-parameter and switches on a `Status`. The translate `Stream` uses its own `LineReader` over stdin. That reader returns a `Got` with a kind, a byte count, and head and tail fragments. The two overlap almost entirely, and only the interface differs. I'm moving to the shared text reader. It returns a `Got` and takes an explicit line-ending mode, and the byte source and string source also move into the text namespace.

Transcripts are JSONL that may carry CRLF, so extraction asks for `LineEnd::CrLf`. The stream asks for `Lf`. The handling of each kind stays the same. TooLong lines are skipped like any other non-record line. Error drains what was found so far and then reports a read error. End finishes the extraction and returns the counts. The header default for `read_chunk` becomes the text reader's default. Callers need updating: the watch `TailSource`, `document_from_text`, and the fuzz `Chunked` source. The stream now gets Error as well as End, and I'll treat Error like End. Tests should pin down three things: CRLF lines still decode into records, lines straddling small chunk reads still decode, and over-long lines are skipped without ending the scan.